`import` has to cope with sources that are wrong or hostile, and it is not pinned down that it does. A label file, playlist or tagged audio file can be a FIFO, a device, a symlink back to the POS file being written, enormous, full of NUL bytes, or carry loop points that run backwards, overflow or lie past the audio. In every case import should refuse quickly with a short message that names the problem. It should never hang or change any source. It should write only POS files, and it should write none when the loop is refused.

Today the guard against a source being the POS file itself sits in `run`. `findLoop` returns a `Found` whose `read` list names every file consulted, and only after that does `run` compare each one with the target through `fs::equivalent` and throw "is the file the loop is read from". That check comes too late. When `S.txt` is a symlink to `S.POS` and I ask for `S.POS --from labels`, `fromLabels` has already read and parsed the POS bytes as label text. The user probably gets a label parse complaint instead of the real reason. The same ordering applies to `fromTxtp`.

So I am pulling the comparison out into a small helper, `refuseSelf(source, posFile)`. I call it at the top of `fromTxtp` and `fromLabels`, inside their existing try blocks, before `readText` runs. The loop in `run` stays and calls the same helper, so sources found by other routes are still covered and the message text stays identical. I prefer this to reordering `run` because `run` cannot know the source paths until `findLoop` has resolved them, and resolving them is exactly where the reading happens.

The other half of the work is a test that pins down import's behaviour against a directory full of bad inputs. It builds a FIFO (`fifo.txt`, plus `fifo.ogg` linking to it), symlinks to `/dev/zero` with text and FLAC names, and a playlist with a 50000-digit number. It also builds a label file whose stop precedes its start, one with a negative start, a playlist clock of `0:99`, and a label line with an embedded NUL followed by a million bytes. Three WAVs get smpl loops: one whose end comes before its start, one whose end is 0xFFFFFFFF, and one whose end passes the audio. Last is an Ogg whose LOOPLENGTH is the largest signed 64-bit value. Each row gives its arguments, the exit status, and a fragment of the expected message. Arguments containing a dot are resolved inside the scratch directory.

Several rows encode specific edge behaviour I want fixed. The WAV whose smpl end is 20000 with start 60000 should report "60000..20001", showing the inclusive end turned into an exclusive stop. The 0xFFFFFFFF end should report "100..0", so the wrap is visible rather than hidden. A stop past the audio warns but still exits OK, as does a negative start. An output name that is not a POS file is a usage error. So is giving a source with no POS target. Two POS targets sharing one label file both get written. The NUL line must come back escaped as `\\x00` in the message. FIFOs and devices must be named as such rather than read, which matters because reading either could block or never end.

Beyond the per-row checks, the test reads every regular, non-symlink file before the runs and compares them afterwards, so no source is touched. It also caps stderr below 600 bytes per run, so a huge source is never echoed back whole. It asserts that the refused targets `R.POS`, `x.bin` and `W1.POS` do not exist at the end.

Related pieces belong with this. `check` should call a `/dev/zero` link a character device, not a regular file, and should not talk about its byte length. Duration parsing should reject overlong digit runs, and minutes or seconds of 60 or more, before it tries to match, and I am adding a table test for that. Whether the readers already refuse non-regular files and cap size in every path still needs a look once the test runs.